The DHT's public operations have no test coverage. Nothing checks that an immutable put hands back the right target, that the node's ready flag follows its rules, or that a signed put with no known nodes still finishes. A put with nobody to send to must not leave the caller waiting for a completion that never comes. An announce that finds no peers should still report back once. Tests for these behaviours are wanted. Separately, the shared datagram send step should tell its callers whether anything actually went out. Today they cannot know.

The shared send step, `DhtImpl::send_datagram`, returns nothing today. When the node is disabled it returns silently. When there is no socket for the address family it skips the send without saying so. It also takes `query_size` and `fitted` parameters that its body never reads. I want it to return a bool: false when it is disabled or has no socket, true once `send_to` is called. I will drop the dead parameters, which means checking every caller that passes them. The header comment should describe the new return value instead of `query_size`. Which callers should act on a false result still needs a look.

The tests go in a new anonymous namespace that uses the `dht_test` helpers. For `immutable_put`, the returned target should be the SHA-1 of the bencoded value. For "abc" that is sha1 of "3:abc", comparing the first 20 bytes.

The ready flag needs more care. Per the rule I am encoding, it needs a bootstrapped table of at least 32 nodes, plus a quarter tick since the last vote or announce. I will feed 40 nodes with spread-out ids and distinct 127.0.20.x addresses through `update_node`. I assert `node_count()` is at least 32 rather than exactly 40, because bucket limits may turn some away. After four ticks the node should be ready. An announce must clear the flag at once. It should stay clear after three more ticks and come back on the fourth. The announce's peers callback should fire exactly once, with a count of 0, since nobody answers. I use static counters because the callbacks are capture-less function pointers.

The last case is a signed put with a fresh keypair, the compare-and-swap flag, and an empty table. This is the edge where the caller could hang forever. The done callback must run before `put` returns, with the caller's context pointer passed through and a stored count of 0. The put callback that builds the value must never be called, because no node ever answers.